The display-mode check in the test program is hard to act on when it fails. For each /D number it compares the recorded call to ChangeDisplaySettingsA field by field, then reports only "/D2" or similar, with no word on what was actually asked for: wrong size, wrong fields, wrong dimensions, wrong flags, an extra call or none. I want each failure line to show what the player requested, so a regression can be read straight from the output. The expected outcome per number should also be easy to read and extend.

Today `ModeRecorder` pushes a `ModeCall` struct for every call: whether a record was passed, its `dmSize`, `dmFields`, width and height, and the flags. `DisplayModeMain` then runs a table of modes with expected width, height and call count. It builds one boolean from many conditions: call count, `CDS_FULLSCREEN`, record presence matching a non-zero mode, size 156, fields `DM_PELSWIDTH | DM_PELSHEIGHT`, and the dimensions. It then reports `Check(..., "/D" + mode)`. When any part is false, the message is the same, and the recorded values are thrown away.

The cause is that the record is structured data, but only the pass or fail result reaches the report. The most direct fix is to have the recorder write each call as a short line of text, and to have the expected value for each mode be the same kind of text. One string comparison then replaces the compound condition, and the actual string goes into the check's message. I could instead keep the struct and print its fields only on failure. That means writing a formatter anyway and keeping both the formatter and the comparison logic in step. With a text log, each case is a single readable line, and any second call shows up as extra text appended after the first `;`, so a count mismatch becomes visible without a separate counter.

The format I plan is "WxH in N bytes, fields F, flags G;". Fields go in hex, because the pair of bits reads as 180000 in hex, which is recognisable as the two pel bits. Flags go in decimal, because `CDS_FULLSCREEN` is 4. A null record is written as "restore". I use `snprintf` into a 96-byte buffer with `%lu` for the DWORD width and height, `%u` for the WORD size and `%lx` for the DWORD fields, which should match on Windows where DWORD is unsigned long. The buffer starts as "restore" and is overwritten only when a record exists. The comment above the table should state the numeric meanings, since the expectations are now literal text rather than named constants.

Cases to keep: /D1 to /D4 give 640x400, 640x480, 800x600 and 1024x768. /D0 gives "restore, flags 4;". /D5 and /D-1 make no call, so the expected string is empty. The success rule becomes `made == !calls.empty()`, which is the same as before: a call was required to be reported as made, and the no-call cases were required to report failure. The table becomes pairs of mode and expected string, iterated with structured bindings. That needs `<utility>` for `std::pair`, plus an explicit `<string>` include for the string log and `std::to_string`. The refused-change check that follows, with `modeAnswer` set to `DISP_CHANGE_BADMODE`, stays as it is.

The test should pin down the exact record size, the exact field mask with no extra bits, full-screen flags on both setting and restoring, a null record for restore, exactly one call per valid mode, none for out-of-range numbers, and the returned success matching whether a call happened.